Very long text crashes the program. A single line of many thousands of characters, or a window packed with small text, pushes one ImGui draw list past 65536 vertices, and ImGui's 16-bit index assertion aborts. Text of any length has to draw without aborting. A long line should only cost what is actually visible, and a window whose visible text really needs more vertices than that should still render correctly.

Today draw_text skips whole rows that fall above or below the clip rect, but inside a row it emits a quad for every visible glyph and leaves the horizontal cut to the scissor. A 20,000-glyph line inside a 400-point field therefore pushes every glyph's vertices into the list. That alone can go past what 16-bit indices can address. Separately, the io setup in open_backend never sets ImGuiBackendFlags_RendererHasVtxOffset. Without that flag ImGui cannot begin a new index run when a list grows large, so a screen dense with small text hits the assertion even when every glyph really is on screen.

I'll fix both causes, because neither one covers the other. In draw_text I skip a glyph when its span, from t.pos.x + gl.x to gl.width past that, with the same slack the row test uses, lies wholly left of clip.min.x or right of clip.max.x. Doing the check before glyphs.glyph() also avoids cache lookups for glyphs that are off screen. Setting the vtx-offset flag is only correct if the renderer really adds each command's VtxOffset when drawing, and the comment I write will state that it does. I'll move the io setup into a configure_imgui_io function so that open_backend and a test both use the same configuration.

The test should lay out one 20,000-glyph line and check that it produces far fewer vertices than the whole line would, both at the line's start and when scrolled so its end shows. It should then draw a page of small text well over 65536 vertices, call Render, and check that every VtxOffset plus index stays in bounds. Finally it should check that the last index points at the last vertex, which proves no index wrapped.